When a level file is built from a WAV recording and something goes wrong, the messages the user sees do not say which recording they concern. Someone processing several recordings cannot tell which file failed. Every problem reported while building from a recording should name that recording.

Today `TLevFile::createFromWavFilename` takes an `IMessageBox& messages` and passes it straight on. `wr.readWAVInfo(filename, meta, messages)` is one such call, and probably later steps get it too. Whatever these callees report goes to the caller's box as written, with no filename attached. Adding the filename at each call site, or changing every callee's text, would touch many places and could miss some. Instead I rename the parameter to `callerMessages` and build a local `TFileProblemMessages messages(callerMessages, filename)` that names the file on each problem it forwards. Because the local keeps the old name, the rest of the body does not change.

Two things still need a look: how the wrapper handles non-problem messages such as confirmations, and whether a callee already puts the filename in its text, which would name the file twice. In the same spirit, the reader's failure messages elsewhere now include the file name. A test should fail `readWAVInfo` on a named file and assert that the reported message contains that filename.